When a settings file is loaded, the content mask comes back upper-cased ("*.txt" becomes "*.TXT"), while archive, file and folder names keep their case. Masks should keep their case too, so the window shows what was written and saving then reloading returns the same text.

In the rule table for Quib's own lines, the content-mask rule fills edContentMask from setting.value. The hand-written-file test expects "*.txt" to come back as "*.TXT", so value is probably the upper-cased form of the line. The names beside it keep their case. Upper-casing the mask made sense while matching depended on it. Matching in WildcardMatch now upper-cases both the mask and the stored name with the locale's AnsiUpperCase. That makes the mask's case irrelevant, including for letters beyond ASCII. I could keep upper-casing in the reader, but that would still rewrite what the user typed and gain nothing. So the rule should read setting.written, and the comment above kQuibLines should say that masks keep their case as well.

The early return still tests setting.value.empty(). That is probably equivalent to testing written, but it needs a look. The hand-written-file test should expect "*.txt" and get a new name. The round-trip test should set a lower-case mask such as "one.bin" and check that it reads back unchanged in a fresh window.